The fuzz harness for the playground API still builds its session through the old playground wrapper and its selection config. The API now runs directly on the editing session, and the wrapper is going away. The harness also still sends the old "panel" and "button" actions. These no longer exist, so the fuzzer mostly collects 404s and never reaches the new per-setting, history, selection and command actions. The harness needs to build its session the way the server does now and to fuzz every current action. It must keep checking that nothing reaches a 500 and that refused requests change nothing.

Today the harness makes a PlaygroundConfig whose selection is points 0 to 3 and no output path. It builds a Playground over the parsed pairs mesh and hands that to PlaygroundApi. In post(), it records the mesh positions and the playground's script() before each request, runs checkReply, and flags a violation if a 400 or 404 left either one different. The action table is press, drag, release, keep, drop, reset, activate, panel, button, undo and save. The resource table is state, download, script and about.png.

The API is now driven by a Session, so the harness has to follow. The server test already sends /api/factor with a plain value where it used to send a panel id. A fuzzer that still picks "panel" or "button" only tests the unknown-action path. The real target is the new handlers: factor, offset, mode, symmetry, invert, about, redo, revert, pairs, select, pick, close and command, plus the ones that remain. Each of these takes JSON the page controls, so each should be hit with fuzzed bodies.

I could keep a thin wrapper that rebuilds the old Playground from a Session. That would only hide the real setup path, though, and the server test and the benchmark already build the Session directly. So I set it up the same way here. The parsed ObjFile goes into a local that outlives the session, because the other callers keep theirs alive alongside it. The SessionSetup sends output to a std::ostream built on a null buffer, and liveViewport is turned on. Then the harness runs "select 0-3" and "pick" as commands and calls beginHistoryHere. That last step probably matters: without it, an early fuzzed undo or revert could walk back the selection and the pick, and the harness would be fuzzing a session with no tool. The setup still leaves the output path unset, so save stays refused and nothing is written.

The invariant now reads the session's log() where it used to read script(). A refused 400 or 404 must leave the positions and the log as they were, and I reword the header comment to say "log". Close and command are the edge cases to watch. "command" hands text to the command parser, so a malformed command has to come back as a 400, not as an exception that turns into a 500. "close" changes the session's state, and later requests in the same input must still get a 4xx, not a crash. The null stream swallows anything the session prints, and setEcho(nullptr) keeps the module's echo quiet just as before.

The fuzzer itself is the test. It should pin down that no request reaches a 500, that every refusal leaves the mesh and log unchanged, and that all the action names are reachable. The server test and the benchmark move to the same Session setup at the same time, and the removed playground header has to go from all three.